When a tool's own click handler opens a modal window, such as an annotation note clicked to edit its text, the press goes to that window. Tools listed after it can still start a drag on that same press. Back in the chart, the dragged thing follows the mouse although no button is held. The test that shows this for the point drag tool is disabled today. The wanted outcome: no drag of any later tool, and no drag of the chart itself, starts from a press that a modal window took. This must hold whichever way the axes run.

The disabled test, DISABLED_APressTakenByAToolsModalWindowStartsNoDragOfTheToolsAfterIt, covers only one case: a TDragPointTool listed after a TAnnotationTool whose OnClick shows a modal dialog. Its comment names the cause. TCustomChart::MouseDown asks once, before the tools hear the press, whether the button is still held. NotifyToolsMouse then moves on to the next tool after a handler lost the press. So the drag point tool, and probably every drag-starting tool or chart drag, acts on a press the user has already let go of over the dialog. The guard in the chart's mouse handling has to be fixed in the engine so the button is checked again after each handler. That code still needs a careful look. This test file is where I pin the behaviour down and turn the test on.

Fixing only the point tool case would leave the same hole for zoom, scroll, the cursor, rotation, marks, bands and the rest. The first test in this file already lists every drag the chart or a tool starts, each with its press, button and step. I lift that list into ChartDrags so the tool-modal test can reuse it. I add two cases only this test needs. The first is TDrawLineTool drawing a line. The second is TSelectorTool, which, listed after the note, would otherwise take the note itself and drag it. Each case's tool ends up after the note, because the note is created first. I also use the drag's own button for the press and for the release over the dialog. That means the helper that shows the dialog takes the button as a parameter, not a fixed left button.

The two existing tests each build the same three axis mirrors, and the second carries a copy of the dialog code. The disabled test has a second copy of the dialog code inline. I pull the mirror loop into InEveryMirror and the dialog into AskTheUser; all three tests use InEveryMirror, and the last two use AskTheUser. This is a move, not a change of behaviour for the first two tests. The one difference is that the trace now nests the case name around the mirror name instead of joining them.

There are edge cases in the new test. The note must be placed where each case presses, so I call Make before MoveBoxTo and put the box's corner 6 pixels up and to the left of drag.Press. The point at 35, 65 is added to the series in every case, and the test checks afterwards that it was not moved. A zoom shows nothing while it is dragged, so for cases where drag.Shows is false I also click at the end to catch a rubber band that would only show on release. For other drags the moves alone would show a drag. A click there could legitimately select or pick what it lands on, so I skip it to avoid false failures.

The assertions stay as before. The note must have been asked exactly once, or the press never reached it and the test proves nothing. The form must be reactivated after the dialog closes. After ten steps of the mouse with no button held, the picture must match the one taken before the press. The pressed point must still be in the series.

Nothing else in this file has to change beyond the two includes for the new tools and the vector and string headers. The rest of the fix lies in the engine's press dispatch. Once that is in, the test runs enabled across every drag in every mirror.